Several operation tests each carry their own scripted FTP server loop that answers the same login and navigation commands (USER, PASS, SYST, PWD, CWD, CDUP, PASV), and each repeats the same block for the Preferences OK/Cancel interruption. The copies have already drifted: CWD and CDUP track the directory differently from file to file, and only one Preferences script picks SOCKS 5. I want one shared answer for the common session commands and one shared way to open and close Preferences, so every operation test exercises the same conditions.

In this test, serve reads lines in an endless loop, stops when readCommand throws ScriptError, splits each line into a verb and an argument, and answers the login and navigation verbs inline. CWD resolves relative paths against cwd and trims a trailing slash. CDUP always resets to "/". Only LIST (with its refused-data fault) and QUIT are specific to this test, and anything else gets "200 ok". Another operation test has the same skeleton, but there CWD takes the argument as given and CDUP steps up to the parent. That is exactly the drift I want gone. The Preferences branch here sets rgType to 4 and passive mode before invoking FtpOptions1Click. The other copies only set passive mode, so they never check that a setting which waits for the next connection is handled on OK.

I'll put command reading and the common replies into one shared helper, so each test keeps only its own cases. This file loops while a next command exists, handles LIST and QUIT itself, and passes the rest to the shared answer. It falls back to "200 ok" when the shared answer declines. The other server checks the shared answer earlier and continues when it has replied. Its fault checks on changing verbs still come first, and MKD now reads the argument from the parsed command. That file used to answer TYPE explicitly with "200 ok". I need to confirm whether the shared answer handles TYPE or whether it now reaches that file's final else, which also replies "200 ok" for non-changing verbs. The shared CWD/CDUP rules must work for both tests, which is the main thing to check: this file's listings go into subdirectories and come back out.

The Preferences steps become one helper taking the dialogs, the controller and the OK flag. I'll keep this file's fuller version, with SOCKS 5 and passive mode, so all three tests cover the deferred setting. It sits in the probe header, renamed from session_log_probe.h to session_probe.h since it now does more than read logs. It pulls in gtest for EXPECT_NO_THROW and scripted_dialogs.h for the dialog type. Each includer then needs the new name, including files that don't use the helper.

To verify, I'll rerun each operation test under every interruption. The Preferences OK and Cancel cases must still complete without throwing. This file's refused and dropped LIST faults must still trigger on the intended listing, and the other server's faults must still hit on its counted changing commands, now that the shared path sits before its other branches.